The core tests' fixture, KernUmgebung, and the application tests' TestOrdner each build their own private temporary folder. Each one makes a unique root with mkdtemp, creates a tmp subfolder, points TMPDIR at it, restores TMPDIR afterwards and removes everything. Each also writes executable shell scripts, lists leftover working folders and finds processes under tmp. The two copies are nearly identical and can drift apart. Both suites should get this behaviour from one shared place. The core tests should keep exactly the same helpers (tmp(), reste(), skript(), prozesseImTmp()) and the same cleanup guarantees.

Right now KernUmgebung::SetUp makes a folder from a "ferolith-test-XXXXXX" pattern with mkdtemp. It creates tmp and skripte below that root, saves any existing TMPDIR and points TMPDIR at the new tmp. TearDown puts TMPDIR back, or unsets it if it was unset before, and then calls remove_all on the root. reste() lists the entries in tmp, skript() writes a "#!/bin/sh" script with owner_all permissions, and prozesseImTmp() calls prozesseUnter(tmp_). The application tests' TestOrdner does the same work with its own prefix, "ferolith-app-test". Its skript() is more general, because it takes a path below the root and creates parent folders as needed. Keeping two copies means any fix has to be made twice.

I'm pulling this into a shared class, PrivaterTmp, in a header next to the core tests. It takes a prefix and offers wurzel(), tmp(), skript(path, body), reste() and prozesse(). TestOrdner then becomes a thin subclass that passes its prefix. For the gtest fixture I'm holding the class in a std::optional and not inheriting from it. Two things suggest this. Construction has to happen in SetUp and destruction in TearDown, not in the fixture's constructor and destructor. Also, the old TestOrdner code reported a mkdtemp failure with QFAIL, which is Qt-specific, so the shared class probably needs its own non-Qt way to report that failure. That still needs a look. ordner_.emplace("ferolith-test") keeps the core prefix, and TearDown calls reset() to restore TMPDIR and delete the folder.

Some details need care. The fixture's skript(name, body) now forwards as skripte/name, so scripts still land in the skripte folder. The fixture still creates skripte_ itself because other helpers use it, such as the one that writes reference files beside the scripts. tmp() now returns a path by value, not a const reference, and I'll check whether any caller relied on getting a reference. The old code checked the mkdtemp result with ASSERT_NE. I need to confirm the shared class reports that failure in a way that stops the test, and does not leave ordner_ empty so that later dereferences fail. Since <optional> is already in use, that include stays.

The existing tests should pass unchanged. Two points are worth pinning down. After a test, TMPDIR must be back to its earlier value, or unset if it was unset. And reste() and prozesseImTmp() must still report leftover working folders and stray processes just as they did before.